BACnet/IP NAT forwarding reads the shared BACnet settings through a live reference while the main thread may reload or rewrite them, so a send can see a half-updated record. The send path should work from a consistent snapshot of the settings, like the other link threads do.

Right now bvlc_send_pdu_nat binds a const reference to conf_getStruct()->bacnet_conf and then reads nat_forward_enable and nat_forward_site from it. It reads them after bvlc_send_pdu and again when it resolves the site with bip_getaddrbyname. This runs on a link thread, while configuration_e2c, set_default_configuration and the other loaders write the same global record. Those loaders are now taking g_file_mx, but a bare reference still reads around the lock. The flag and the site string can come from different versions of the record, and the string may be read while it is being overwritten.

I'll switch to conf_getBacnetConf(), which copies the record under the lock. A copy is better than holding conf_lock() for the whole function, because that would keep the lock held across the network send and the name lookup. The udp manager and router are being moved to the same copy-based accessor. The early return for a disabled flag or null dest/pdu stays as it is. A test should reload the configuration on one thread while sending through this function on another, and check that a send sees either the old or the new values, never a mix.